The gigabyte streaming tests run as a single block inside the end-to-end suite. They are gated by an environment variable and skipped otherwise, and the token-limit rows are skipped unless a flag is passed. That makes them hard to schedule, time or fail one at a time. Each huge row should instead be runnable on its own, so the build can register it as a separate test only where wanted. The ordinary count table should also work against a build whose counters start just below 2^32. A run that ends up executing no tests at all must fail rather than pass.

Today `HugeTest` is a value-parameterized suite instantiated over `huge_cases()`. Every run of the binary lists all four rows. Each row calls `GTEST_SKIP` unless `VWC_HUGE_TESTS` is exactly "1", and the three rows marked `token_limit` skip again unless `--token-limits` was passed. So the decision about what is heavy and what this platform can afford is split between an environment variable and a command-line flag. The rows still share one process and one timeout. A skipped row also looks green, so a misconfigured build silently tests nothing.

I want the build system, not the test binary, to decide which heavy rows exist on a given platform. The simplest contract is one row per invocation. A `--huge=ROW` argument names the row, and the binary registers only that row, through `testing::RegisterTest`, and filters to `Huge.*`. Registering at runtime rather than instantiating a parameterized suite means the rows never appear in ordinary runs, so nothing needs skipping. That lets me drop both the environment check and the `token_limit` field. Making `name` a `std::string` suits the comparison and the `c_str()` passed to `RegisterTest`. `HugeTest` becomes a plain `testing::Test` that holds its case by value and does what the old body did: it streams the input, then expects either a report or the overflow message. The factory lambda captures the case by copy, since `huge_cases()` returns a temporary vector.

The second need is a variant program, `vwc_past_2e32`, whose counters start at 2^32 − 1, so the normal count table also checks that nothing wraps at 32 bits. Rather than duplicate the table, I take `--counts-from=N` and add N to the expected keywords, lines and chars. I add 2N to words, because that program's word figure starts at twice the base. In that mode only `Inputs/CountTest.*` makes sense: the failure table and the rest assume a fresh program. So I force the gtest filter. `std::atoll` on the text after the prefix is enough here, because CMake supplies the value. The two modes are alternatives in the usage text. If both are given, the huge filter is applied last and wins.

Filtering raises a trap. A misspelled row name registers nothing, and a filter matching no test makes `RUN_ALL_TESTS` return success. The same happens if the count table is ever renamed while `--counts-from` still filters on its old name. So after running I check `test_to_run_count()`. If it is zero, I print "no test ran" and return 1. Otherwise I return the gtest status unchanged.

Outside this file, the CMake side has to change to match. It needs to register one CTest test per huge row, only when `VWC_HUGE_TESTS` is requested. It should register the token rows only for builds whose address space holds the engine's 1 GiB buffer and that run at full speed. It also needs to build and run `vwc_past_2e32` with `--counts-from=4294967295`. The row names CMake uses must match `huge_cases()` exactly, and that is what the zero-tests guard protects. Those files still need a look to confirm where `--token-limits` is currently passed, since that flag now counts as unknown and makes the binary print usage and exit 2.

To verify, I would run the binary with `--huge=` and a bogus name and expect exit 1. A valid row name should yield exactly one test, `Huge.<row>`. With `--counts-from`, only the count rows should run, and they should pass against the offset build. A plain run should list no Huge tests at all.